The main window still learns that a profile has finished loading through a raw window-message number. That number is a private constant kept locally here, and it has to match whatever the main form's message handler expects. Other senders are moving to typed notifications, and the profile-load signal should move the same way. That keeps senders and the receiver in agreement by type, not by a shared magic offset.

Right now TMainProfiles::LoadProfile fires OnZonesLoaded and applies the profile layout. It then calls PostWndMessage on the form with WM_AFTER_PROFILE_LOAD, a file-local constant defined as WM_APP + 0xD1. After that it loads the profile's playlists, refreshes the recent-playlists menu and syncs ShowDuplicates1. The form's receiver only reacts if its own copy of that offset agrees, and nothing ties the two together. Other call sites have the same weakness, for example the left-panel resize, NP-bar markers, tag info and CueBench. They are being switched to typed notices posted through mz_notice, with the types declared in shared headers. I'll add a TAfterProfileLoad notice in the plmain notices header and post it in place of the message. Then I can drop the local constant. WM_UPDATE_PROFILE_MENUS stays as a raw message for now, so mz_wndmsg stays included.

The post still happens at the same point, so it is still queued after the layout is applied and is still handled after LoadProfile returns. Ordering relative to the playlist loading should not shift. The form-side handler for the old message number still has to be moved over to the notice, or the after-load work will silently stop running. A test should load a profile and check that the after-load handling runs exactly once, after LoadProfile has returned.